The real-model tests for the named-entity detector only check that the trained Japanese model finds persons, organisations and places. Nothing checks that it stays quiet on text that contains no names at all. We want a test showing that ordinary text produces no detections, so that over-eager masking is caught before users see it. Such text includes loanwords, cooking instructions, legal article references, dates, numbers and password rules.

The existing test RealModelFindsPersonsOrganizationsAndPlaces covers recall. It loads DevoROR.onnx through AssetLoader, runs NERDetector::detect and checks that known names such as 山田商事 and 大阪 come back with the right EntityKind. It never checks false positives. Katakana loanwords like ブログ or パスワード, legal phrasing like 第3項, and dates like 2026年4月1日 could plausibly be tagged as organisations or places, and no test would notice. In a masking tool every false positive blanks out harmless text.

I'll add a sibling test that follows the same pattern. It skips with GTEST_SKIP when the model file is absent, builds the detector with fromAssets, runs detect on a multi-line sample and disposes afterwards. The sample mixes blog wording, a regulation clause with article and paragraph numbers, a recipe step and password guidance, with no proper names. The assertion is simply that the entity list is empty. On failure it prints the detected surfaces joined by " / ", so a regression points straight at the offending span instead of just giving a count. If the model does flag something, fixing it is a separate job, probably in post-filtering or thresholds.